Recursive, call-heavy scripts run slower in the evaluator than they should. Something like `(fib n - 1) + (fib n - 2)` is a typical case. The fast arithmetic path only applies when the operand to the right of `+`, `-`, `*` or a comparison is a literal or a word holding a number. When that operand is a call or a paren, the operator goes through the full general call machinery. Plain calls through a word pay the same general cost. Evaluation should be markedly faster for these common shapes. Results, error messages and their order, thrown values and traced output must all stay exactly the same.

Today every step of `eval_expression` reaches the code block through `code_at` and `code_size`, which re-derive the buffer on each access. When a word found by symbol has no index yet, `number_operand`, `op_at` and the word case copy the cell and cache the index through `remember_index`. A word that resolves to a callable always goes through `invoke_callable`. That function is general: it handles paths, objects and tracing, even when the call is just a word in the code. In the infix loop, the shortcut only fires when `number_operand` finds a plain number on the right. Otherwise the operator falls back to `invoke_callable` with its full argument gathering.

I want a small snapshot of a block's head and size. It is valid only until something allocates, so I must refresh it after anything that can evaluate. That means after the initial switch, after each infix call, and after the new infix arithmetic path. Missing one refresh would read freed or moved cells. The existing "block was shortened under us" guard stays, now checked against the snapshot.

I will write the cached index directly into the code cell instead of going through a copy and `remember_index`. I still need to check whether `remember_index` did anything beyond storing the index. If it did, writing in place would change behaviour.

For a plain word call in the untraced build, I add a narrow path that pushes the function, pushes the right kind of frame and gathers arguments. It then runs the function or routine, pops the frame, and slides the result over the function slot. For infix it skips the push and instead bumps the top past the left operand. The traced build keeps `invoke_callable`, so trace events stay identical. Using that path for everything is not an option, because the tracing cost is what I am trying to avoid. Since `push_function_frame`, `pop_function_frame` and the context values-ref helpers sit on this path, they should become inline in the stack header. The function-scope value save and restore has to move there unchanged. The arg-frame lookup probably wants a likewise inline fast case, with the build as the out-of-line fallback.

For arithmetic operators whose right operand needs evaluating, I evaluate that operand under the operator's own frame, the same way a call would. Then I try `fast_math` in place on the left slot at `T`. If it does not apply, I check both argument types against the arg frame and call the entry through a shared helper. I factor that helper out of `gather_arguments` so both paths dispatch identically. The refinement slots must be reset to -1 first. Error order matters here. The left operand's type check must happen before the right operand is evaluated, or side effects would appear before the error. A missing right operand must raise `script_no_arg` naming the second argument word. A throw must return at once, without popping.

Tests should cover several things. A recursive `fib` must give the same result traced and untraced. `"a" + (print 1 2)` must report the argument error without printing. A trailing `1 +` must give the no-arg error. A `+` whose right side throws or breaks must propagate correctly. A comparison chain with a call on the right must still work. So must arithmetic that falls back to the entry, such as mixed non-plain types. Finally, code that grows or reshapes its own block while an operand runs must still evaluate correctly and read no stale cells.